Taking and releasing a mutex from the same thread over and over costs more than it should, even when nobody else contends for it. Every acquire copies a shared pointer into the thread's list of owned mutexes, every release searches that list and erases the entry, and every acquire also performs a locked exchange on the abandoned mark that is almost never set. The uncontended take/release path should be cheap when a thread keeps reusing the same few mutexes. Abandonment must still be reported exactly as it is now, and only for mutexes the thread actually holds.

Today `TryTake` on a `MutexObject` wins the owner word with a compare-exchange, sets `count_` to 1, and appends a `shared_ptr` from `shared_from_this()` to `tl_thread.owned`. It then always does `abandoned_.exchange(false)`. `Free` walks `owned` backwards, erases the matching entry, clears the count and stores 0 into the owner word. A loop of lock and unlock on one mutex therefore pays for an atomic reference-count increment and decrement, a vector push and erase, and two locked read-modify-writes per round.

I want the thread's list to keep a mutex after release, so the next take finds it already there and does nothing to the list. The list stops being the record of ownership. The owner word is already the authority, and I'll say so in the `ThreadState` comment. To bound it, when the list has reached `kKeptMutexes` (8) and a new mutex must go in, I prune every entry whose `owner_` is not this thread. Mutexes the thread still holds are never dropped, so the list can grow past 8 when the thread holds that many. Pruning only on insertion of a new entry, rather than on every release, keeps the repeated-mutex path free of list work. One cost is that a released mutex stays alive through the kept `shared_ptr` until it is pruned or the thread's list goes away. For the abandoned mark, a relaxed load comes first: the mark is written before the owner word is freed, and the compare-exchange that saw the free word orders that write before my read. So the exchange is needed only when the load sees it set.

The other thing to check is whatever reads `owned` when a thread ends to mark mutexes abandoned. It probably assumes every entry is held, so it must now test `owner_` against the thread and skip the rest. Tests should cover several things. Repeated take and release of one mutex leaves a single entry. Cycling through more than eight distinct mutexes prunes only released ones. A thread that ends holding one kept mutex and several released ones abandons only the held one. The next owner still sees abandonment once.